The game frame wastes GPU time on bloom work whose result never reaches the screen. The composite is always overdrawn by the frame's last full-screen pass (either the present or the nuke shockwave composite), and nothing reads the bloom targets before the next scene clears them. We want that work gone, with the visible image and the bloom's side effects unchanged. We also want per-pass GPU timings for the frame, so that costs like this are visible and can be measured.

Right now renderGameFrame calls applyBloom after renderGameScene and then binds screenTarget1. Its composite lands under whatever comes next. With no nuke, the present pass draws screenTarget1 to the default framebuffer with a full-screen quad. With a nuke, the shockwave composite draws a full-screen quad to framebuffer 0. Either way the bloom's pixels are covered, and its targets are cleared by the next scene before anyone samples them. I can't just delete the call, though. The bloom also touches GL state and advances a mask scroll, and later frames depend on both. So I'm replacing the call with a variant that keeps only those effects, which I'm naming skipCoveredBloom. I'm putting a comment at the call site explaining why the skip is sound, because the argument breaks if a later pass stops covering the whole screen.

I'm also wrapping each remaining stage in named timer passes: effects_2d around drawGameEffects, nuke_rings around updateNukeShockwave, nuke_composite, and present. The nuke_rings pass opens before the !gl early return and closes before it. The nuke_composite and present passes open only after that check, so every begin has a matching end on every path. Separately, the editor's bloom resources get prepared at asset load, along with model uploads and the 2D layer, so neither the editor's first frame nor a mid-game frame makes them. A test should compare framebuffer 0 output with and without the real bloom across several frames, both with and without a nuke, to check that the mask scroll stays in step.